The AtomicFile test that checks a write into a read-only folder leaves the old file in place is skipped whenever the tests run as root. CI runs as root, so this guarantee is never checked there. A regression that lets a failed atomic write damage or replace the existing file could ship unnoticed. The test should run in every environment, root included. It should show that the write reports failure, that the old content survives, and that no stray temporary files are left behind.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits. It creates a "locked" folder holding a file with kOldContent and chmods the folder to owner read and exec. It then expects writeFileAtomically to fail, restores the permissions, and checks both the content and the folder listing. Under root the write would simply succeed, which is why the skip was added. Under CI, therefore, the test asserts nothing.

I want root to actually exercise the failure path. The simplest way is to make the attempt from a process that is not root. When running as root, I chown "locked" to nobody (uid and gid 65534) so the owner-only permissions apply to that user. I chmod the temp folder to 0755 so nobody can traverse into it; it is probably created private to root. Then I fork, and the child calls setgid before setuid, because after setuid it could no longer change its group. The child then performs the attempt and reports the result through its exit code: 0 for refused, 1 for written, 2 if it could not drop privileges. The parent waits with waitpid, asserts a normal exit, and treats 2 as a hard failure rather than a silent pass. The child uses _exit so gtest's state and static destructors are not run twice. Non-root runs call the same lambda directly, so both paths share one expectation that nothing was written.

After the attempt the parent, as root or as the owner, restores owner_all. That lets it read the file and lets TempFolder clean up; root can remove the nobody-owned entries. The test still pins down that the old content is intact and that the listing is exactly "locked" and "locked/file.txt", with no leftover temp file. This needs sys/wait.h for waitpid and the W macros.